The core reaches the settings dialog and the other windows only through the status-display interface, so the dialog must exist from startup. The tray's live bus also misses changes and re-checks every few seconds. The core should address the settings dialog and these other listeners directly, so that panels update promptly.

Today `User` does more than the status display's job. It also carries `refreshSettingsDialog`, `settingsDialogOpen`, `applyAndCloseSettingsDialog` and `cancelSettingsDialog`. `WindowSurface` separately asks `settingsDialogShown` and `copyPositionToSettings`. Whatever implements `User` therefore has to own a live dialog. `LiveBus` hears nothing from the core, so it polls with a 5000 ms fallback timer.

I am splitting this in two. One interface covers what the core reports: a booking with entry and account kind, and a service switch. The other covers the settings dialog itself: whether it is shown, apply-and-close, cancel, and taking a window position. Both go into `Services` as references beside `User`, rather than into `User`, so the dialog can be created lazily. Several files follow. `Lifecycle` takes the settings window, since it closes the dialog at midnight, exit and restart. `WindowBehaviour` gets a nullable pointer, where null means there is no dialog to mind. `LiveBus` listens for the events instead of polling. `FakeUser` implements all three interfaces so that existing tests keep one object.

Tests should pin down several things. A booking records "entry accountKind". Switches are counted. Midnight, exit and restart apply or cancel the dialog only while it is shown.